Two problems with the settings store. When the settings file path points at something that turns out not to be our settings database, opening fails, but the file's permissions have already been tightened. Another program's file should keep its mode; only a file we actually open as our store should be made private. Also, when another program holds the database lock, every failure writes SQLite's "database is locked" text to the log. That adds nothing beyond the German message the user already gets, so it only clutters the log.

In the TRegistryStore constructor, I create the file exclusively with mode 0600 if it does not exist. Then, before any open attempt, I run MakePrivate over the main file and its "-wal" and "-shm" companions, and I keep the first reason in m_openToOthers. The opening itself sits in nested try blocks. On failure they call CloseDatabase and throw a TError saying the file cannot be opened. So a path that points at a foreign or unreadable file still has its mode changed, even though we then refuse it.

The fix is to move the MakePrivate loop after the try block. That way it only runs once OpenDatabase and whatever checks follow it inside the try have succeeded. If the constructor throws, nothing is tightened. A side effect, probably useful: the companion files that opening may create in WAL mode will already exist when they are tightened. A new file keeps its 0600 from creation either way. m_openToOthers is filled the same way as before, just later.

In Fail, I read the primary code with sqlite3_errcode. I skip the qWarning when it is SQLITE_BUSY or SQLITE_LOCKED. The thrown TStoreError still carries the extended code and system errno, so callers see the same cause as before. Tests should check three things. First, a non-settings file at the path keeps its original mode after the constructor throws. Second, our own file ends up private. Third, a busy database still raises the same error but writes no warning, while other errors still log SQLite's message.